The screen-mode code in the graphics layer reaches up into the shell's window and life-cycle globals just to learn whether the engine is started or starting. Lower layers should not depend on that shell state block. The screen-mode functions need to ask about the engine's running state without including the shell's window header, and keep behaving as they do now.

Today ChangeScreenMode returns early unless g_EngineLife.initialised or g_EngineLife.initialising is set. SetScreenMode only stores width, height and colour bits while the engine is not initialised. Both reads come straight from the EngineLifeState block in the shell's window_state header. That header is being narrowed so nothing below the shell reads it. The initialised and initialising fields move out of it, along with the log directory and counter values. A services-level run_state header will own the run flags and expose IsEngineInitialised and IsEngineInitialising. I switch this file's include to run_state and replace the two field reads with those calls. I don't add a fresh accessor to the shell header, because that would keep the dependency the rework is removing.

The conditions have to stay exactly as they are. ChangeScreenMode must still succeed while start-up is in progress, and SetScreenMode must still only record values before start. Other files have the same reads: the engine entry points, the message handlers, the desktop query and the clock. They move to the new header at the same time. The shell still has to keep the run flags current through run_state; I still need to check exactly where it sets them. A test should confirm that ChangeScreenMode returns 0 before start-up. It should also confirm that SetScreenMode's pre-start values are kept.